In the close services window, if I tick IA or practical marks and type an exam range whose first letter comes after the last (say J to A), the window still asks whether I am sure. It then reports success and writes a log entry, even though no exam letter was affected. Such a range should be refused with a clear warning before any question or log entry. A one-letter range must still work.

Today startStop checks the ticks and boxes, then asks the start or stop question, then walks the range from examFrom to examTo. When the first letter is greater than the last, that walk names no letter, so the colldeg stop fields stay as they were. The flow still continues as if it had done something: it writes a userlog row and shows the success message. That record is false. The check belongs in the window, next to the other input checks and before askYesNo, so the user is never asked to confirm something that cannot happen. It should only apply when iaMarks or practicalMarks is ticked, because those are the categories that use the exam letters. I will compare the first character of each box. Empty boxes are probably already stopped by the earlier warning just above, so at(0) should be safe there, but I will confirm that. After the warning I will put focus on box 14.

The test covers both marks ticks (7 and 8) with both buttons, cmdstop(0) and cmdstop(1). For each case it expects the exact warning text as the only dialog, with a Warning icon. It also checks that the services stay unchanged and that no log row is written. A B-to-B range must not count as reversed. After a Yes answer it should report "Updated Sucessfully" and set fprstop to "65*B*67*68*".